Between frames the main message loop never rests: it runs idle passes back to back, and most of them find no frame due and do nothing. This keeps a CPU core busy for no gain, in the main build and in the earlier (classic) build alike. The loop should sleep until the next pass actually has work, whether that is the next paced frame or the end of the earlier build's shortest pass. A key press must still wake it at once, so input keeps reaching the very next frame.

Today MessageLoop calls Shell::IdlePass whenever it has no event to handle. With frame pacing on, the pacer's FrameDue only answers whether a frame is due, so the loop spins until it is. In the earlier build, HoldMinimumFramePeriod holds each pass to at least 1/60 s. Its deadline lives in a function-local static, and when not headless it waits in its own sleepMs loop, which no event can interrupt.

I want the loop to know the counter reading before which a pass has nothing to do, and to wait for that moment or for an event, whichever comes first. Under pacing that reading is the pacer's next due frame. In the earlier build it is the held-pass deadline, so that deadline moves to file scope and ResetAppState clears it to 0. Once the loop does the sleeping, HoldMinimumFramePeriod can simply wait on the counter. Sleeping inside the pass instead would leave keys stuck until the sleep ends.

A reading of 0 means there is nothing to wait for: pacing is off, there is no counter, or no pass has run yet. When an event wakes the loop, it continues without running a pass. The test should pin down both builds from a reset. Under pacing, the next due reading must equal the pacer's and fall at start plus 16,666,666. In the earlier build it must be 0 at first and start plus one sixtieth after a pass. The second pass must be held until exactly then, and the reading after it must be start plus two sixtieths. The test then restores the main build and frame waiting.